Two end-to-end test files each carry their own identical private copy of the helper that pulls a named field's values out of the save tool's listing. A further copy would likely appear in the next test that reads saves. The tests should share one definition, so that a change to the listing format needs fixing in one place only.

In this test file, saveField is a local function in the anonymous namespace. It reads the listing line by line, takes an offset and a name from each line, and returns the numbers that follow the first line whose name matches. It returns an empty vector if no line matches. The shop test has the same body word for word. I'll move that body once into a shared test-support header in the test namespace. Each file then includes that header and uses test::saveField, which fits the way both files already use test::tap and similar helpers. Keeping the copies and just noting that they must match would drift. Folding the helper into the tool-run support code would tie save parsing to running the tool, and the two are separate concerns.

The behaviour has to stay exactly the same: first match wins, and a missing field gives an empty vector. Callers such as ownedTotal may rely on that. Once the local copy is gone, the sstream include here may be unused, which is worth checking. No new test is needed. The existing tests that read saved upgrades and owned totals still have to pass unchanged.